Several failure paths in the boot XML and users-file helpers swallow exceptions without a trace. Creating the boot table, reading or writing a boot field, and checking whether the users database file exists can all fail and quietly return false or an empty string. The failure should leave a log record so that a field problem can be diagnosed, while callers keep getting the same fallback values as today.

Right now CreateBootDataSet, ReadBootField and WriteBootField catch std::exception and fall back to false or an empty QString. UsersFileExists catches everything and returns false. Nothing records why. A corrupt or unwritable boot file, or an unreachable UNC path for the users database, therefore looks the same as a boot file with nothing in it or a users file that is truly missing. I keep every return value exactly as it is, because callers depend on these fallbacks. I only add a call to platform::LogDropped with the shell logging category, lcShell, inside each handler. The same pattern is going into other swallowing handlers across shell, reports and GUI, so I use the existing helper rather than ad-hoc qWarning calls.

Each message is short and says what was given up, such as "boot file not written". The exception text is not passed in, probably because the helper takes only a category and a message. This file needs both platform/Log.h and shell/Log.h. A test should force each failure, for example an unwritable boot path, and check two things: that one record appears under the shell category, and that the return value has not changed.